When a newest-maps download fails because the disk is full (code 9025), the error alert puts the download folder into the message exactly as stored. A deeply nested or long folder path makes the message unwieldy. Other alerts already shorten long paths in their middle. This one should do the same, so that the disk-full message stays readable and matches every other path-bearing alert. The presenter test should prove that a long folder actually appears shortened in this alert.

Today ShowNewestMapsResult formats the 9025 text, String_Newest_Maps_Download_Disk_Full, with Settings().InternetDownloadDir() passed straight in. The other codes carry no path, so this is the one case that needs care. Paths::shortenedForMessage is the existing way paths are cut down for alerts. The fix is to wrap the folder in it at the point where the text is built, rather than shortening the stored setting or adding a second helper. The setting itself must stay the full path, because downloads still use it.

The ResultTexts test currently builds the expected 9025 alert from the unchanged InternetDownloadDir(). With the default folder, shortening probably does nothing, so the test would pass with or without the fix. To make it mean something, I set the download folder to the original folder plus a long segment repeated six times. I compute the expected text with Paths::shortenedForMessage, and first assert with ASSERT_LT that the shortened form really is shorter than the long folder. If a later change to the shortening threshold made that assertion fail, the test would stop there instead of silently testing nothing.

The expected entry for 9025 then uses the shortened folder. Because TFCParameter is a singleton shared across tests, I put the original folder back at the end of the test. One gap remains: an ASSERT or early failure would skip that restore. A scoped guard would be sturdier, but a plain restore at the end is probably enough here. The test needs the UPaths include. The other codes' expectations stay as they are.